When the desktop enlarges or shrinks the main window, the emulated handheld screen does not adapt. The window should switch to whichever supported screen size fits it best and centre it on white. The menu bar should then use the height and icon strip that belong to that screen, and dialogs should open over the screen wherever it now sits. Scripts need to be able to resize the window, capture the whole window as the desktop shows it, and send pen input. That way these layouts can be checked automatically and not only by hand.

Today the platform constructor works out a single icon size from the starting screen width with barIconSizeFor. It loads only the matching strip, menubar32.png or menubar16.png, into m_barIcons. createWindow then passes CQtMainWindow a fixed menu bar height, that one strip and that one icon size. Dialogs are told only the scale. Everything about the bar is therefore frozen to the screen the window was made with. Once the window can show a different screen, a 16-pixel bar could end up on a screen that wants 32-pixel icons, or the reverse, and dialogs would be placed as though the screen still sat at the top-left corner.

I plan to load both strips up front and keep them in separate optionals, m_barIcons16 and m_barIcons32. The window no longer receives fixed values. It gets a callback that maps a screen Size to a MenuBarLook holding the height from menuBarHeightFor, the right strip (or null if the strip failed to load) and the icon size. I prefer a callback to passing both strips plus the sizing rules into the window. It keeps barIconSizeFor and menuBarHeightFor on the app side, where the shell tables live, and it lets the window ask again each time it changes screen. The strips must outlive the window, which holds because they are members of the platform. I hand the window the list from supportedScreens() through setScreens, which probably means including the screen layouts header. I connect the window's screenShown signal so that it calls m_dialogs.setScreen with the window's current scale and screenOrigin. That way dialogs follow the screen when it moves or rescales.

On the scripting side, CQtScriptTarget gets resizeWindow, which resizes the widget and then settles so that the relayout happens before the next step. It also gets windowScreenshot, which saves grabWindow rather than grabScreen. Both screenshot paths share a small savePng helper so the "cannot write" error text stays the same. Pen steps go through the window's sendPen so scripts exercise the same mouse path the desktop would. That path now relies on a shared CPenPress for holds.

Tests should pin down the following. Resizing to a size where a different screen fits best shows that screen, centred. The bar uses the strip matching that screen's icon size, and falls back to text buttons when that strip is missing. A dialog opened after the resize appears at the new origin. A window screenshot includes the white surround, while the ordinary screenshot is still just the handheld screen.